The feed-forward path of RunSteady works through phases in fixed groups of one host sample's worth, the four phases per host sample. It assumes the phase count is a whole multiple of that. When it is not, the last group reads and processes phases beyond the count. The path should handle any phase count correctly, with output identical to processing each phase in turn. It should also give the processor more independent work to overlap than four phases.

Today the feed-forward branch steps `first` by `kPhases`, which is `LanePhases::kPhasesPerHostSample`. Each step computes `detectorSample` and `staticReduction` for all `kPhases` phases before running the smoothers, which carry state from one sample to the next. The inner loops always run the full `kPhases` times. So if `count` is not a multiple of it, the final group loads `phases.key[first + p]` past `phaseCount`, and probably stores past it too. The group size is also tied to the host-sample layout, although the comment says the levels and curves are independent across phases. That means any group size would work, and four gives limited overlap for the independent detector and curve math.

I will decouple the group size from the host sample with a fixed batch of 8. I will clamp each batch to `std::min(kBatch, phaseCount - first)` and use that clamped count in all three inner loops. The `reduction` array stays sized for the full batch. I keep the two-stage structure, all detector and static work first and then the serial smoothers. Only the grouping and the tail handling change, so the result should match strict per-phase order. The feedback branch is separate and I leave it alone. I also need to update the comment, since it describes one host sample's four phases.

For edge cases: a count of zero skips the loop. Counts below 8, or not divisible by 8, leave a partial last batch. A test should run counts such as 1, 3, 4, 7, 9 and 13 through the feed-forward path and compare the output and gain state against phase-by-phase reference processing. It should also check that nothing is written beyond `count`.